When many clients log in at once, for example after an outage, the password checks back up, and clients waiting in the queue simply time out with no word from the server. Their client gives up 30 seconds after connecting. Instead, a login that cannot be checked in time should get a German busy notice (a MSG) telling the user to try again in a few minutes, and then be closed. Meanwhile, the checks should disturb members already online as little as possible. The accept queue should also take as many connects as the system allows.

Today cmdLogin refuses a login only when too many are waiting overall or from one address. Otherwise it queues a WaitingLogin and calls pumpLogins. That function ranks the queue: trusted addresses first, then the address's failure count, then arrival. It starts checks on the global QThreadPool up to that pool's thread count. A queued login has its idle timer reset to idleTimeoutMs, so in a storm it can sit behind thousands of expensive checks. The server never tells it anything, and the client, which gives up 30 seconds after connecting, ends the login in silence. The listen backlog is also fixed at 1024, well below what the kernel often permits.

I want a login budget, loginBudgetMs, defaulting to 25000 so that it stays under the client's 30 seconds, measured from the connect. For that, each Session gets a monotonic connectedMs, which is copied into the WaitingLogin. To predict waits I need to know how long a check takes. So I time verifyPassword on the worker thread and fold the result into a moving average, m_hashMsAverage, on the main thread with weights 0.9 and 0.1.

At arrival, a login that is not trusted is judged by the queue length. The expected wait is the average times the number waiting, plus one if every thread is busy, divided by the thread count. If time already spent plus that wait exceeds the budget, it gets sendBusy at once. While the average is still zero, nothing is judged. A trusted login skips the arrival check, since pumpLogins puts it first anyway.

Arrival alone is not enough, because checks can take longer than predicted. A periodic timer, every 250 ms while anything waits, walks the queue. It places trusted entries ahead and counts the others in arrival order as an approximation of pumpLogins' ordering. It turns away any entry whose deadline has passed, or, if not trusted, whose projected start comes too late. Since trust is now computed once per login and stored as a bool, pumpLogins stops building trust keys per entry on every pass. I collect the late session ids first and call sendBusy only after erase_if finishes, so the queue is not changed under the loop. sendBusy sets the stage back to AwaitLogin before dropping, so the leftover queue logic ignores the session.

I stop using the global pool and give the server its own QThreadPool, m_hashPool, sized by hashThreads or idealThreadCount. This keeps other users of the global pool from competing with hashing. It also lets the destructor clear the pool and wait for it. Each worker thread sets SCHED_BATCH once through a thread_local. A nice-style lower priority could starve the checks on a busy machine. SCHED_BATCH still gives a fair share while yielding to the interactive thread on wakeup. For the backlog, I read /proc/sys/net/core/somaxconn, fall back to 4096, and add a listenBacklog accessor.

A test should use one hash thread, a budget of 400 ms, and an account with a very high iteration count holding the thread. A second login should receive a MSG starting with the notice text and then be closed, well before the slow check ends; checking that it comes back in under 2 seconds covers this. The slow login should still get COK, and a later login should succeed once the thread is free.